The reports tests reach into the window through the concrete page classes. They cast entries of TForm1::pages() by tab index (5 for reports, 6 for passwords) to ReportsPage and PasswordsPage, then call a getter for each field and button. That ties the tests to the page order and to a long list of accessors that exist only for the tests. The tests should find each control the way the other page tests are moving to, by its stable name within the window. The page classes can then shed their test-only getters, and a reordered tab no longer silently breaks the casts.

Today the reports tests have two helpers, reportsPage and passwordsPage. Each does a dynamic_cast on form.pages().at(5) or at(6) and dereferences the result unchecked. Every test then calls getters such as firstCodeEdit, wholeRangeBox, xReportButton, periodicButton or consoleRegisterButton. registerReportPassword does the same on the passwords page to tick the console reports choice, type the password and press register. If the pages are ever reordered, the cast yields null and the test crashes rather than failing with a message. It also forces ReportsPage to keep a block of public accessors for every control, and those accessors serve no production code.

The controls already carry objectNames of the form "<page>.<name>". The operations test addresses its fields as "operations.<name>", and the passwords test is moving to "passwords.<name>". So I'll look controls up through the existing controlIn<T>(form, name) helper, or through link.control(...) where a LinkedWindow is at hand. Once no test uses the ReportsPage getters, they can go, from financialGroup through numbersButton. The page then only exposes caption, controlRows and its slots. Whatever helpers remain in the passwords test's anonymous namespace still need a look.

I could have kept a reportsPage helper and replaced the cast with findControl<ReportsPage>("reports"), as the operations test does with its page() accessor. That would still need the getters, though, which is the coupling I want gone. So the tests bind to a TForm1 reference named page, to keep the call sites readable, and ask for each control by name: "reports.firstCode", "reports.lastCode", "reports.wholeRange", "reports.articleX", "reports.articleZ", "reports.xReport", "reports.zReport", "reports.from", "reports.to", "reports.periodicFull", "reports.periodicShort", "reports.firstNumber", "reports.lastNumber" and "reports.numbers". On the passwords side I need "passwords.consoleReports", "passwords.consolePassword" and "passwords.consoleRegister". The old accessor was periodicButton, but the control's name is "periodicFull", so I have to use the objectName and not echo the getter. These names must match what the pages actually set, or the lookups fail.

A few edge cases need care. wrongReportPasswordIsRefused loops over an initializer list of QPushButton*, so both lookups must return that exact type. articleCodesRefuseNonDigitsAsTyped builds a struct array of QLineEdit* plus message text, and that works unchanged with looked-up pointers. The test that switches to cashier mode reopens the link, so page must be bound after link.open(false), as before. I also assume controlIn fails clearly on a missing or wrongly typed name, which is the point of the change, though I should confirm that. The tab-text checks stay, so the test still verifies that index 5 is "Отчеты", but nothing depends on the index for control access any more.

The pages/ReportsPage.h and pages/PasswordsPage.h includes drop from this test. The Qt widget headers for QLineEdit, QCheckBox, QDateEdit, QRadioButton and QPushButton must still come in somehow, through LinkedWindow.h or explicit includes, and that needs checking. The passwords test gets the same treatment in parallel.

Behaviour under test does not change. The start state of the page stays as it was: codes "0", maxLength 14 and 5, whole range checked, article Z hidden, dates today. The X and Z reports still carry the password, a wrong password is still refused, the cashier-mode restrictions hold, and the article-range, periodic-date and report-number paths keep their outcomes. Each assertion stays identical, and only the way the control is reached differs. A suite that still passes with the getters deleted shows the lookups resolve to the same widgets.